Converting a time to local time does not reliably follow changes to the time zone made through the environment. It should pick up the current $TZ however it was changed: setenv, unsetenv, a putenv entry whose string is later edited in place, or a mix of unsetting and adding other variables that leaves the environment the same size. With $TZ unset, the result should match what the C library's own localtime gives. Programs that switch zones at run time need the next conversion to reflect the new zone.

LocalTimeOf already agrees with the C library zone by zone, and the existing test covers that using ScopedTimeZone to set each zone. What nothing checks is the moment the zone changes under it. Because the conversion probably keeps some loaded zone state between calls, the question is what it uses to decide whether $TZ has changed. If it looks at something cheap, such as the number of environment entries or the address of the TZ value, some changes will slip past it. Unsetting one variable and then setting TZ leaves the count unchanged. A putenv string edited in place keeps the same pointer but has different contents. I still need to check the conversion code to see exactly what it compares.

The reliable approach is to read the current value of TZ on each call and compare its contents, treating "unset" as a distinct state, before reusing any cached zone. Any shortcut based on counts or pointers is exactly what these cases defeat, so I won't rely on one. When TZ is unset, the result has to match the C library's default zone and not whatever zone was loaded last.

The test should cover each path in turn. Start in Europe/Berlin, where the July instant reads 14:00. Unset TZ and compare against localtime_r after tzset. Then set two unrelated variables and check the result doesn't move. Next, unset one of them and set TZ to Asia/Kathmandu, which keeps the entry count equal, and expect 17:45. Removing the other variable must leave it at 17:45. Finally, putenv a buffer with TZ=Asia/Tokyo and expect 21:00, then overwrite the buffer with Asia/Kolkata and expect 17:30. The buffer must be static because the environment may still point into it after the test ends. The strcpy calls mean the file needs the cstring header.